Each test fixture saves, sets and restores its own chosen pieces of the log's shared globals, such as the unit system, the current dive and the open recordsets. Each fixture misses different pieces, so state can leak between tests. The fixtures should start from, and return to, one known clean log state. The headers that moved into the new common base and logstate folders should be included from their new locations.

The units test fixture copies UnitSystem into savedUnits in SetUp and writes it back in TearDown. It restores only that one global and puts it back to whatever the previous test left. Some other fixtures reset their own hand-picked list instead: one resets WorkRs and LogDatabase, another clears CurrentDive and LtdComboText, another sets UnitSystem to 1. Every list is partial and different. I want a single resetLogState, declared beside the log state in common/logstate/LogState.h, that every fixture calls in both SetUp and TearDown. Saving and restoring inside each fixture only carries stale values forward, and a shared reset gives every test the same baseline.

The units fixture keeps restoring the default QLocale in TearDown, because locale is not part of the log state. I also move its includes to common/base/Global_Functions_Units.h and common/logstate/LogState.h. The fixtures that depend on something else, such as HourFormat or ModelGraphParams, keep setting it themselves after the reset. The conversion tests should still pass without a saved copy. That proves the reset puts UnitSystem back to the value these tests expect.